All the user-facing dialog wording (busy, warning and error titles, the link messages and the settings messages) is scattered across the controller and link folders as fixed constants. It should live in one place next to the dialogs interface, and each text should be produced when it is asked for, without changing what any user sees.

Today the controller, `TransferCommands` and `SettingsCommands` all pull their wording from constants. `MessageTexts::kBusyTitle`, `kBusy`, `kWarningTitle` and `kErrorTitle` sit in a controller header. `LinkTexts` constants sit under link, and the `SettingsTexts` constants sit under controller, while the `Dialogs` interface they feed also lives in controller. I want the dialogs interface and its texts grouped together under a dialogs folder. I also want each text exposed as a function, so it is built at the moment a dialog is shown instead of being fixed at static initialisation. That is probably what any later translation lookup will need. Keeping the constants and only moving the headers would not give me that.

Every caller has to switch to the call form, including `refusedWhileBusy` in both `Controller` and `TransferCommands`, `confirmClose`, `tellLosses`, `tellError` and `messageNames`. The tests that compare titles and texts against these names must follow. `PictureFiles::kNotWritten` stays a constant, because it is not part of this grouping. The tests should pin that the busy and warning titles and the busy text reach `told` unchanged. One test still checks the literal "現在転送中。", which guards against the wording drifting during the move.